When a CLI port or printer command is refused because the caller lacks administrator rights, the user sees only the bare system error text for access denied. The failure should also tell them what to do about it. Other errors should keep their current output.

Every failing Winspool call in this CLI file ends up in Failed, which passes the command's message and SystemErrorText(code) to self.Fail. An access-denied refusal from the spooler therefore reads like any other system error. Nothing in it tells the user that the command needs administrator rights, or how to get them. The spooler's own AddPort path has the same gap. I want one shared hint for both, so I am putting it in CAdminAccess::RefusalHint rather than writing the wording twice.

In Failed I pass a third argument to Fail: the hint when code equals ERROR_ACCESS_DENIED, and an empty string otherwise. I still need to check that CliCommand::Fail takes that extra argument and prints nothing extra when it is empty. In CSpooler::AddPort I append the hint in parentheses to the error. A test should check that ERROR_ACCESS_DENIED produces the hint and that other codes produce unchanged output.